The XInput controller path reads only part of each controller. B, Y, both shoulders and both stick clicks are dropped, so games can't bind them. Every connected controller is also merged into one key set, so a game can't tell player one's pad from player two's or read a controller by its number. And while the program is in the background, a held button still counts as held. Controllers should report every standard button, be readable one by one with stable numbers, and read as released whenever the program lacks focus.

Right now the XInput header names only the d-pad, START, BACK, A and X bits, and the poll folds all plugged-in controllers into `pads->keys`. The existing test even checks that B and Y (0x2000 | 0x8000) produce nothing. I want to name the rest of XInput's button bits: LEFT_THUMB 0x0040, RIGHT_THUMB 0x0080, LEFT_SHOULDER 0x0100, RIGHT_SHOULDER 0x0200, B 0x2000 and Y 0x8000. `xinput_state` then maps them onto the shared east, north, shoulder and stick buttons. It should also fill in the right stick and left trigger, the same way the SDL side is being widened. The guide bit 0x0400 stays unmapped, because XInput doesn't report it anyway.

Reporting each controller on its own goes through the shared slot registry in pad_slots.h, which the SDL target also uses. Each XInput slot index serves as that controller's kind, so a pad keeps its number while others come and go. Focus is a new `unfocused` flag in `XinputPads`. When it is set, every controller reads as let go. The combined key set returns 0 and each pad reports its held buttons as released, which is better than silently dropping them. Whoever owns the window probably needs to set this flag on focus changes, and that still needs a look.

Tests should cover each new bit mapping to its shared button and the guide bit mapping to nothing. They should check the right stick's inverted y (-32768 becomes 32768) and both triggers. Then two pads should come back numbered in order with their own buttons, and after losing focus the first pad should read as released. The test has to reset the slot registry first, with `pads_reset`.